The glyph runs file is read whole at load time. The reader copies it into its own vector, and it checks one checksum over the entire payload before it accepts anything. So every record is touched even when only a few ayat are shown, and the file cannot be read in place from a memory-mapped view. I want the reader to work directly on bytes the caller keeps, such as a mapped file, and to touch only the records of the ayat actually shown. Damage in one record should cost only that ayah, not the whole file.

Today the header holds a checksum of the whole payload, and the writer fills it from glyphRunsChecksum over everything after the 32-byte header. GlyphRunsFile::load takes the vector, verifies that checksum along with the table of u32 offsets, and keeps the bytes in bytes_. Each record's numbers are checked later, when ayah() reads it. The single payload checksum is what forces a full read. Even with mapped memory, verifying it pages in every record, which defeats the point of mapping.

My plan is to split the checksum. The header's checksum covers only the tables: the 114 surah counts plus the offset table. Each entry in the offset table grows from 4 to 8 bytes and becomes the u32 offset followed by a u32 checksum of that record. A record runs from its offset to the next ayah's offset, or to the end of the payload for the last one. So I keep the payload's end in offsets_ as well. Loading still refuses the whole file on a bad header, bad sizes, a bad table or a bad table checksum. ayah() checks the record's checksum before decoding its numbers, and a damaged record gives empty runs, just as a record that does not add up does now. I considered keeping the whole-payload checksum and adding per-record ones on top, but that would still force a full read, so it goes.

For reading in place I add attach(pointer, size), which does the checks load did and records data_ and size_, and make load() call attach on the vector's buffer and then move the vector into owned_. A vector's move keeps its buffer, so data_ stays valid. Because data_ may point into owned_, copying the object would leave a dangling pointer. I delete the copy constructor and copy assignment. loaded() becomes data_ != nullptr. attach also has to reject a null pointer.

Tests and the fuzzer each re-sign bytes by hand after altering them. With two levels of checksum that logic becomes fiddly, so I make it one public function, signGlyphRuns. It fills every record checksum and then the table checksum at byte 24, and the writer ends by calling it. It must tolerate garbage, because the fuzzer feeds it arbitrary bytes. It returns early when the bytes are shorter than the header or the table does not fit the payload. It also skips any entry whose offset exceeds the next one or the payload's end.

In the tests, every offset index moves from a stride of 4 to 8, including the lookup of the second record's start. The flipped-bit test changes meaning. A flip in the header or tables must still refuse the file. A flip inside a record must leave the file loaded with exactly one ayah empty. The structural tests still use re-signing, so that they reach the checks behind the checksums. Those checks cover an offset moved into a neighbour's record, offsets out of order, and an offset beyond the file.